Several declarations in this header, and code elsewhere in the project, do not match the project's formatting rules. Some lines run past the column limit. Any later run of the formatter then rewrites untouched code and clutters real diffs. The code should match what the formatter produces, with behaviour unchanged.

In AFX_MODULE_STATE, the declarations of AddDialogResource and FindDialogResource each sit on a single line that runs past the column limit. The formatter wants their trailing parameters on a continuation line, aligned under the opening parenthesis. Other files drift the same way. Some trailing comments are padded with extra spaces. Parameter lists break at a different point than the formatter chooses. Backslash-continued macros have their backslashes in a different column. I will apply the formatter's output rather than hand-tune each spot, because hand edits would drift again on the next run.

This is purely cosmetic. The default argument on init, the const qualifier on FindDialogResource, the FRAMEWORK_API export, the comments and every signature stay exactly as they are. The macros that need care are MAKEWPARAM and the message-map ones, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Splitting MAKEWPARAM and realigning the message-map backslashes must not change what they expand to. The check is that everything still builds, and that running the formatter a second time leaves every file unchanged.